The virtual transceiver's "hang up after N clone frames" fault does not really hang up. Today it only stops sending clone data and then keeps listening: it still echoes what the PC sends and still answers later requests. A real radio that drops the line mid-clone goes silent until it is reset. We need the simulation to do the same, so that the PC software's handling of a vanished port can be tested against the simulator.

In answerCloneRead, the hangUpAfterE4 setting returns from the loop once that many data frames are sent, so no clone-end frame follows. Everything else carries on. fromPc still loops over incoming bytes and the cable still returns each one, so a later request gets echoed and answered. That behaviour is really "stop", and a test probably relies on it, so I'll keep it under a new stopAfterE4 setting. hangUpAfterE4 will then mean that the transceiver goes silent on the line.

The hang-up instant should be when the last frame finishes on the line, not when it is queued. So Pending gains a hangUpAfter flag, and sendAnswer takes it as a defaulted parameter so existing callers stay as they are. commit records span.lastDueUs into hangUpUs_ when it sends a flagged frame. fromPc advances first, then returns early if hungUpAt(nowUs), so nothing is echoed or parsed after the hang-up. reset() clears hangUpUs_. I also expose hangUpUs() so the pty server can close its terminal and open a fresh one. A test should pin down that exactly ten E4 frames arrive and that the next exchange returns nothing, not even an echo. The existing "stop" case should keep passing.